Repeating appointments are costly in memory. Every occurrence record is allocated on its own, and each one carries duplicate-index twin links, even though occurrences are never grouped by themselves. A repeat with many days in the window around today therefore costs far more than it should. What is wanted is for a definition's occurrences to cost as little as possible. Schedule queries such as range lookups, size estimates and counts of selected repeats must still give the same answers as today.

At present the schedule code reads fields through recordFields(), which returns a Fields value. It walks a definition's occurrences as a linked chain, starting at asDefinition(*definition).occurrences and following asOccurrence(*o).nextOccurrence. That chain and the twin links on every RecordNode are the per-occurrence overhead I want to remove. The storing side is moving to one block per definition, with its occurrences in date order, and only keyed records will carry prevTwin/nextTwin. Once that happens, nextOccurrence no longer exists. So countSelectedDefinitions has to index the definition's occurrences array up to occurrenceTotal. It should still stop at the first visible occurrence, so that each selected definition is counted once.

I could keep a vector of pointers per definition, but a single contiguous array is cheaper and gives date order for free. Field access also moves to FieldReader, a reader that works on the record in place. I use it in the firstOnOrAfter and lastOnOrBefore predicates and in appointmentSize, in place of the old Fields value. That is probably cheaper inside index searches, which compare many records. The SCHED_DATE comparisons keep the same >= 0 and > 0 bounds, so range answers stay the same. appointmentSize still returns 0 for occurrences of native definitions.

Elsewhere, duplicate search for Schedule now goes through the repeating store's groups via the definitions. duplicateGroupsAnswer must also require that the repeating type is usable. Tests should check three things. The selected-definition count must match the old chain walk, including a definition with zero occurrences and one whose only visible occurrence is its last. The first/last-on-day lookups must be correct at the edges of the window. Size estimates must be unchanged for occurrences with and without a start time.